An entree's totals are summed again whenever an ingredient is saved, and by other editors and the database builder. Today that recount hands back the raw sums. Each caller has to remember to round them the way the entree editor shows and saves them before storing them. A caller that forgets writes unrounded figures to the database or the catalogue, and those figures then disagree with what the entree editor would save. Whatever a recount gives back should already be the rounded, stored form, so no caller can store the raw sums by mistake.

Right now `recount` returns a plain `recipe::Totals`. In `saveIngredient` I wrap it in `recipe::shown(...)`, which turns each nutrient into `double(float(shownValue(...)))` and leaves the calories as they are. `entreeValues` and `writeIngredient` take a `Totals` and trust the comment saying it came from `shown()`. Separately, `savedFields` takes a `Totals` and rounds with `shownValue` itself. So the same type carries both the sums and the rounded totals, and the compiler cannot tell them apart. That is the real problem: keeping `shown()` and checking every caller would leave the gap open.

I'll add a small value type that only `recount` can build, with a private constructor and `recount` as a friend. The constructor takes the summed `Totals`. It copies the calorie totals, which are already whole numbers, and keeps each nutrient as `shownValue` gives it, as a double. The conversion to Single moves to where it is stored. `storeTotals` and `entreeValues` cast the nutrient to float there. `entreeValues` keeps its `std::isfinite` check and its "Overflow." `db::Error`, because a finite double can still become infinite as a float. The out-of-range entree case now returns totals built from an empty `Totals`. `savedFields` takes the new type and reads the nutrient straight off it instead of rounding again. `shown()` goes away, so every other caller (the spice and entree editors, the builder) probably needs a look to compile against the new return type.

The shipped-database test should pin the equivalence. For each entree, the catalogue's calories and calories-from-fat should equal what `recount` returns. Each stored Single should equal `float(saved.nutrient(n))`. The test switches from `sumEntree` plus `shown` to `recount` with empty advice. That means a shipped entree with a cut line would now throw, which the test would surface.